Looking up a database by name, and the board check's database listing, both need to see CD-ROM databases even when the "Scan CD-ROMs" box is off. Today they get there by overwriting the user's run options for the length of the walk, which leaks into everything that runs during it. The user's setting should stay as set, while these walks still cover every CD-ROM database.

Right now NamedByTheBoard copies context.options, forces ScanCDROMs to true, walks the databases and then puts the copy back. ListDatabases in the board check does the same with a saved bool. Both work only as long as nothing during the walk reads ScanCDROMs for its own purposes and nothing leaves early. Anything the process_database hook touches through the context, such as the FileDatabase that ListDatabases builds, sees a setting the user never chose. If something in the walk throws, and this code base does use ThrowIfFailed, the restore is probably skipped and the override sticks for the rest of the run. I'd rather the walk be asked for CD-ROMs directly. So DatabaseWalkHooks gets a field that defaults to false, and IsSelected treats it like ScanCDROMs being on. CountSelectedDatabases has to take the hooks as well, or the "n of N" total would disagree with what the walk actually hands over. Both callers then set the field and stop touching the options. A test should check that ScanCDROMs is unchanged after either walk and that CD-ROM databases are still found or listed with it off.

While I'm in RestoreRemovedRecords, its loop over the live records to collect keys repeats the one in DatabaseAdditions. I'm pulling it into a shared helper in the file-keys code, and that header now has to include database_append.h. The helper inserts a key only when the read succeeded, which is a bit stricter than the inline loop. That stops mattering once the loop stops at the first failed read anyway.